The installer's own code still reaches straight into platform facilities. The copy step calls the host file prefetch directly, and there is no way to write or remove the program's entry in the system's list of installed programs, or to learn the maker's home page, without touching the registry and web-address code itself. The installer should get all of these through the engine host, so that the platform details stay in one place.

Today the engine host wraps things like symbolic-link checks, entry identity and config creation, but the mapped-file copy still includes the platform hostfile header and calls hostfile::PrefetchMapped itself. I'll add a thin enginehost PrefetchMapped that just forwards, switch the copy loop to it, and drop the platform include there. The uninstall entry needs the registry, so the host gains WriteEntryKey and DeleteEntryKey on top of RegKey. Machine-wide entries go under HKLM in the 64-bit view, per-user ones under HKCU. For the values I'm using a small struct holding a name, a text or a number, and an isNumber flag, instead of two separate maps. That way the caller's order is kept, and each value goes to the matching SetValue overload.

Writing stops at the first value that fails and returns false, leaving the rest unwritten, because the first failure says why: a full disk or a read-only hive. The header comment has to say so. Deletion relies on RegKey::DeleteSelf, and the header promises true when the key is gone or was never there. Whether DeleteSelf really returns true for a missing key still needs a look. MakerHomePage returns GetMakerWebAddresses().homePage. Tests should cover round-trip writes of text and numbers in order, the stop on the first failed value, and deleting a key that doesn't exist.